Several test sources no longer match the project's formatting style. Running the formatter over them rewrites data rows, include blocks, initializer lists and wrapped expressions, so anyone who formats before committing gets a noisy diff in files they never meant to touch. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that formatting becomes a no-op on them again. Later reviews should then show only real edits. A format check, where one is in use, should pass on them as well.

The profile file test's data functions, rewrite_data and readSection_data, build rows by hand-wrapping QTest::newRow chains. In the UTF-16LE rows, the input file, the list of write or remove operations, and the expected file are packed two to a line where the formatter wants each streamed operand on its own continuation line. The "U+FEFF leading a line is text" row keeps its byte array as two adjacent string literals on one line, and the formatter wants to lay that out differently. The other test files have the same kind of drift: include order and blank-line grouping, continuation indentation for a leading `+` or `=`, spaces inside braced initializer lists, and ternaries or lambdas that can sit on a single line.

The fix is to adopt the formatter's layout exactly rather than hand-tune something close to it. A layout that is only close to the formatter's output still produces a diff on the next run, so it does not solve the problem. For the same reason I am not adding format-off guards around the data tables. Those tables read a little less neatly with one operand per line, but keeping them in sync with the tool is worth more.

The delicate spot is the split literal in readSection_data. It has to stay two separate literals, "[s]\n\xEF\xBB\xBF" and "a=1\n", and must not be merged. Joined together, the hex escape would run on into the following `a` and change the bytes, which would silently break the "U+FEFF leading a line is text" case. The formatter may move the second literal onto its own line, and that is fine because adjacent-literal concatenation and the `_ba` suffix still apply to the whole thing. Elsewhere I need to check that the reordered includes in the end-to-end and client config tests do not depend on order. They are probably self-contained, but that still needs a look. Embedded NULs and lone surrogates such as \xD800 in the UTF-16 rows must survive untouched.

Nothing in behaviour should move, so I am not writing new tests. The existing data rows should keep the same names, the same values and the same expected results. The check that matters is that the formatter run over these files afterwards reports no changes, and that the suites still build and pass as they did before.